When a player loads items from a vault, the claim locks rows by player and vault name, which can also lock other players' rows for the whole load. That causes waits and deadlocks. Claims should lock only the player's own rows, oldest first, and transactions that lose a deadlock should run again.

Today VaultStatements::Claim runs a single SELECT ... FOR UPDATE filtered by steamid and vaultname with a LIMIT. A locking read like that locks every row it scans, not only the rows it returns. On a small table, or when the optimiser picks the vault-name index, the scan covers other players' rows, and those locks are held until the load settles. There is also no ORDER BY, so which rows get claimed is arbitrary.

I'll split the claim in two. ClaimCandidates reads ids without locks, ordered by id and limited, so the oldest rows go first. Claim then locks only those ids through FORCE INDEX (PRIMARY). It keeps the steamid and vaultname conditions, so a candidate that another load took in the meantime drops out, and so does an id that was reused after a restart. If there are no candidates, the caller can skip the second query.

Deadlock victims still happen, for example against a decay batch. So InTransaction and SettleUnwind get a bounded retry. That needs MySql::Run to record lastErrorCode_ and reset it to 0 on success.

Tests should pin down four things: oldest-first ordering, that only ids still matching the player and vault are returned, that the empty-candidate path works, and that the retry stops after kDeadlockTries attempts.